The Archives-folder check and its refusal message depend on std::filesystem directly, while the rest of the code is moving path handling onto the project's own platform layer and path-text helpers. The check should take a plain string path and resolve it the same way everywhere else does, with its behaviour kept.

Right now IsArchivesFolder and NotArchivesFolderText take an fs::path. A local resolved() runs absolute and weakly_canonical, and an error gives an empty path. The check then compares filename() case-insensitively with "Archives". The message uses the resolved path, falling back to the folder as given when resolution failed. Callers elsewhere now pass std::string and the platform layer has platform::resolvedPath, so I'm dropping the filesystem code here. I'll use resolvedPath together with NameOf from PathText. NameOf splits on the platform's separators, with backslash counted only when windowsNames() is true.

The local empty-path fallback goes away. What the message shows on failure now depends on what resolvedPath returns, and I still need to check that it hands back something printable instead of an empty string. A trailing separator is an edge case: NameOf gives an empty name after it, so whether resolvedPath strips that also needs a look. The header signatures and callers have to move to std::string. Tests should pin down that "archives" in any letter case is accepted, that a trailing slash works, that relative paths resolve, and what the message text says.